The Enter and Escape key codes are hard-coded as the raw numbers 13 and 27, once in the popup class and again in the window's key routing. These duplicated magic numbers should give way to the platform's standard virtual-key names. Popup key handling should work exactly as it does now.

Today QePopup::OnKeyDown compares the incoming key against private static constants kEnterKey (13) and kEscapeKey (27) declared in the popup header. Enter maps to DefaultButton() and Escape maps to CancelButton(). If that button is visible and enabled, the popup fires kNotifyClick. Otherwise, Escape closes the popup when closeOnOutside is nonzero. QeWindow::RouteKeyDown keeps its own file-local copies of the same two constants to decide whether a key goes to the current popup instead of KeyTarget(). Two copies can drift apart, and bare numbers hide what they mean.

Rather than moving the constants to a shared framework header, I'll use VK_RETURN and VK_ESCAPE from the platform input header, which is the standard vocabulary for WPARAM key codes. Both files include that header, and both sets of private constants go away. Their values are unchanged, so behaviour is identical. I still need to check for any other users of kEnterKey or kEscapeKey. A test should confirm that Enter and Escape still route to the popup and trigger the default or cancel button, and that Escape still closes the popup.